When a tool run by the helper goes past its time limit, only the tool's own process is killed. Anything the tool started, such as a child that it left hanging, keeps running after the timeout and is never cleaned up. A timed-out tool should be killed together with everything it launched, so that no strays are left behind.

Right now runTool spawns the program with posix_spawn and no attributes, so the child stays in our process group. When drain or reap runs past the deadline, we mark the outcome as timedOut, send SIGKILL to the child's pid, and wait on it. A shell that closes its streams and then runs sleep in a forked child gets killed, but the sleep is reparented and keeps going. SIGKILL can't be passed on by the victim, so signalling the pid alone can never reach descendants.

I'll set POSIX_SPAWN_SETPGROUP with pgroup 0 on a posix_spawnattr_t. That puts the tool in a new group whose id equals its pid, and on timeout I send SIGKILL to -child. The alternative of walking /proc to find descendants is racy, and a process group is what kill already supports. The attributes get destroyed right after the spawn, so a launch failure that throws doesn't leak them. A descendant that starts its own group or session will still escape, and that is acceptable. We still waitpid only the direct child, and the exit status stays 128 + SIGKILL. For the test, the script that closes its streams should hang in a non-exec'd child with a distinctive argument, like "sleep 31.5; true". Afterwards, /proc should hold no such process.